The soft AP needs a clear, checked rule for when an association request counts as a repeat. The core's association-request event carries only the station, the frame control and the frame body, with no sequence control, so a repeat can only be recognised by its contents. The wanted rule: the same bytes from the same station, while that station's association is not yet complete, are dropped. Any other station, any changed body, a reassociation instead of an association, or a request after the association has completed must each reach NDIS. Getting this wrong either tells NDIS twice or loses a real request.

A test already exists showing that a repeated request is dropped and that an untold leaver is completed first. It does not say what makes a request "repeated". The event from the core has no sequence number to compare, so the driver has to judge by station, frame control and body, and by where the station's association stands. I want that rule pinned down step by step, so that a later change to the comparison cannot quietly widen or narrow it.

I am writing it as a table of steps and checking, after each event, how many requests NDIS has been told of, rather than writing separate tests. The count after each step shows exactly which event was judged a repeat, and the table reads as the sequence a station really produces. The setup follows the neighbouring tests: start the AP, have decisions made at once with decide_at_once(true), and take the bss_index from port 1. For the body I take kRequest without its first two bytes, since frame() receives the frame control separately; those two bytes are probably kRequest's frame control.

The steps cover the cases that matter. The first request is told. The identical bytes again are dropped. The same bytes from kB are told, because the station differs. Setting byte 2 of the body to 0x14 changes the listen interval to 20, and that is told. The changed body sent as a reassociation (0x20) is told because the frame control differs, and sending it once more is dropped. Next comes the firmware's response to A (event 0x25) and a beacon (0x26), which completes A's association. After that, the same reassociation bytes must be told again, as the start of a new association.

At the end I check that five requests were told. I also check that the second one carries kB's MAC at bytes 4 to 10 of its buffer, so each told request carries its own station. The test finishes with expect_no_violations. Whether the driver's present comparison already matches every step still needs a look. If completion does not clear the stored bytes, or the frame control is left out of the comparison, that code has to change along with the test.